The Clear handler and the per-row check handling in the format definition dialog are harder to maintain than they should be. Clear has to walk three separate control lists to reset the check boxes and add buttons, so a box or button added to the dialog later can easily be missed. Every caller that reads a row's check box also has to remember that some rows have no directory or no file box. The dialog should behave exactly as it does today: Clear unticks and re-enables every check box and disables every add button. The code behind it should be simpler and harder to get wrong.

Today OnClear runs over kFieldRows, unticking and enabling each row's directory and file box when the row has one and disabling its add button. It then does the same for kTextBoxes and kTextButtons. OnRowCheck and AddField each repeat the `nBox != kNoBox` guard before calling IsTicked, because IsTicked passes the id straight to ControlAs<wxCheckBox> and reads the value. The behaviour is correct, but the knowledge of which controls exist is spread across three lists, and the "missing box" rule is copied at every call site.

For the reset I will walk the dialog's control template instead. It already records each control's kind. Every CheckBox entry is unticked and enabled, and every LeftButton entry, which should be the add buttons, is disabled. That covers all sixteen check boxes, whether they belong to a field row or to the text options, from one source. Before I rely on this I still need to confirm that the text add buttons are also laid out as LeftButton and that no other left-aligned button, such as OK or Clear, carries that kind. OK and Clear are still disabled explicitly afterwards, so the end state for them does not change.

For the missing-box rule I will push the check into IsTicked: kNoBox simply counts as unticked. OnRowCheck then shrinks to one EnableControl call, AddField passes IsTicked results straight to m_line.AddField, and the untick loop in AddField drops its guard. In AddField, Tick and EnableControl are only reached after IsTicked returns true, so they never see kNoBox.

On the test side, the GUI tests each define their own SDestroy deleter and unique_ptr alias. They should probably share a WindowPtr from GuiTest.h, and the duplicate OpenMainDialog helpers can go. Tests should pin down three things. After Clear, every check box is unticked and enabled, and every add button and OK and Clear are disabled. A row with only a file box or only a directory box still enables its add button when ticked. Adding such a row ticks off and disables only the box it has.